After one real edit, a document counts another change and posts the change notification whenever an undo group opens and closes with nothing recorded in it. An empty group should leave the change count and the notifications as they are, whatever earlier steps exist.

Today the Document's observer of UndoManagerDidCloseUndoGroupNotification counts ChangeDone when grouping is back at level 0, the manager is neither undoing nor redoing, and canUndo() is true. canUndo() only says the undo stack holds something. After one real edit it stays true, so a later group that closes empty still counts as a user change and posts. The observer needs to know whether the group that just closed held anything. UndoManager knows this in endUndoGrouping, where it checks group->hasActions(). I'll record that result in a member and expose it as lastClosedGroupWasKept(). That is more direct than comparing stack depth before and after, which breaks for nested groups and for a capped levelsOfUndo.

The flag starts false. It probably also needs a look in paths that close without announcing, such as the discard-style close. Tests should pin two things. In UndoManager, an empty group after a kept one reports not kept while canUndo stays true. In the document, an empty group after one edit leaves changeCount at 1 and adds no posts.